When the installer fails half way, its changes under HKEY_LOCAL_MACHINE can't be put back as they were. The run needs to record each registry value and key it touches, with its exact type and bytes, so a failed or cancelled installation restores the earlier state.

Today registration writes through TRegistry, which holds a root and an open key and offers string and integer reads and writes. The record lists append values directly as strings. Nothing captures what a value held before, whether it existed, or whether its key existed, so a failed run leaves partial entries. For a journal to undo changes, I need stateless machine-wide operations on raw data. Reading a value has to keep its type and bytes, not a string conversion. Writing must put back exactly that pair. Deleting covers values the run created.

Key creation goes one level at a time, and the caller guarantees the parent exists. That way the journal knows which keys it made and removes only those. Removal has to refuse any key that holds values or subkeys, so undo never takes away something else placed there. A key that is already missing counts as done.

Reading retries when the value grows between the size query and the fetch. I allow a few attempts and then give up instead of looping.

TRegValue probably comes from the system types header, so I include it here. Registration then routes its writes through the journal and the system layer, and its TRegistry use goes away.

Tests should pin down:
- a round trip of binary and empty data with the type preserved
- refusal to delete a non-empty key
- success on deleting a missing key
- a missing value reading as absent